When a list's saves to its own file fail, all we can tell today is that the file is behind. We cannot tell by how much. Users should be told how many commands' changes the file lacks since the last save that worked. A retry that brings no new change must not raise that number.

Today the TFileSyncState for a list carries the Unsaved flag. SaveSynced clears it when SaveUnderLock succeeds and sets it when a TTickwellError comes back, and HasUnsavedChanges reports that flag. That answers whether the file is behind, but not how far. I'll add a counter, UnsavedChanges, which a successful save resets to zero and each failed save raises. I'll also expose UnsavedChangeCount, which gives zero whenever HasUnsavedChanges is false.

A plain increment on every failure would be wrong. A user who retries the save with nothing new would push the count up each time. So I'll keep UnsavedPrint, an order-independent fingerprint of the list's events and acknowledgements, taken at the last failed save. The count only rises when the list was previously saved cleanly or when the fingerprint has changed. Hashing each item's key and ack bits and summing them keeps the fingerprint independent of order.

Tests should pin down several cases. Repeated failures with the same content count once. An edit between failures counts again. A successful save resets the count to zero.